The contiguous flood fill's live preview pays for working memory every time it runs and keeps about a byte per pixel of match flags. On large images this costs time and memory on every press. The fill should use less scratch memory, reuse it across the preview's passes, and give it back when the preview stops.

Today, scanlineFill takes an optional scratch buffer that holds one byte of match flags per pixel of the work rectangle and grows it when it is too small. The preview thread calls ToleranceMap::flood for its coarse and fine passes with no shared working memory, so each pass probably allocates its own. I want the scanline fill to keep its match and reached state as bits, about two bits per pixel, and to work in 64-pixel words. The header comment for the scratch parameter has to say this. The preview thread gets a workspace that both passes share, and a restart before stop can share it too. stop() releases that workspace after the thread has stopped, so the memory is not held between presses.

Working in words brings edge cases. Widths that are not a multiple of 64 (63, 65, 130, 257) need masked tail words. A work rectangle away from the origin needs offsets measured from its left edge. A sample smaller than the work rectangle has pixels that count as non-matching. A reused scratch may still hold bits from the last run, so it has to be cleared or ignored. Tests should compare the fill against a breadth-first search across these widths, with offset work rectangles and small samples. They should also reuse one region record twice to show that stale bits do not leak into the second run. The benchmarks should time both fresh and reused working memory.